Failures still run through a thread-wide error number and reason, even where callers could simply get a result back. The per-thread record should remain only for the channels' face. Elsewhere a failure should be a returned value. The thread-wide reason accessor and the text-to-number error code should go, since nothing needs them once results are returned.

Today `__vbaI4ErrVar` calls `fail(kNoWholeNumber, ...)` when `parse_whole_number` rejects the text. That records the error number and reason on the thread, and before `__vbaOnError(-1)` it even ends the run. `error_reason()` exposes `g_reason` on its own. Yet `failure_of_this_thread()` already returns both the number and the reason as a Status. With the writer moving to `print(file, ...)` and returned Statuses, these thread-wide paths have no callers left. So `__vbaI4ErrVar` should just return what `parse_whole_number` returns. The `fail` helper, `kNoWholeNumber`, `kPastEnd`, `kNotANumber` and `kLineNotData` go from the header, and its comments get reworded. I keep `record` for the channels' face rather than dropping it, because `__vbaFileOpen` still reports through it.

Other users of the removed names probably exist and still need checking. The tests should pin down these cases. `__vbaI4ErrVar("3.5", value)` returns false and leaves `value` at 7. `failure_of_this_thread()` carries the latest error and reason. A `record` before continue-on-failure still exits with `kExitStartFailed`.